Two problems with the main game window. First, the "Your type" heading above the typed-letter box keeps the fixed layout size of 57 by 12. A font that needs a pixel or two more clips the text, the same way the "？？？" marker used to. Second, the best-score window and the name-entry window open as free-standing windows. On Wayland the compositor has nothing to tell it where they belong, so they can appear anywhere and not over the game. Both windows should be placed over the main window. They should still take their own Enter key, and the heading should show its whole text.

Right now the "？？？" marker already grows to its size hint after it is built, but the "Your type" label (Label2) is made at the exact 57×12 rect. The test pins that label to an exact geometry in the fixed table and checks only the marker for being sized to its text. The build code is moving both labels to a shared growToText helper, so the test has to treat them the same. I'm moving "Your type" out of the exact-geometry table into a loop that covers both labels. The loop checks three things: the label keeps its layout top-left, its width is at least the larger of the layout width and the text's horizontalAdvance in the label's actual font, and its height is at least the larger of the layout height and the font height. I check against QFontMetrics of the real font and not against sizeHint, because sizeHint adds contents margins and alignment slack. That would make the test depend on QLabel internals, not on whether the text fits.

For the pos check I use the same top-left as before. The shared layout helper elsewhere allows a heading to shift left to stay clear of a neighbour. For these two labels in the main window I expect no shift, so I keep the exact top-left. If growToText ever moves them, this is probably where that shows up.

For placement, the owner relationship is set by passing the main window into RecordWindows. The score window must not simply become a child widget, though. A child Tool window shares the owner's shortcuts, and Enter would then fire the main window's start shortcut and not confirm the dialog. So the windows stay top-level (parentWidget null), and only their QWindow gets a transientParent, which is the hint a compositor reads. The RecordWindows tests cover the Enter behaviour and the null parent. Here in the main-window fixture I pin down the integration: triggering scoreAction opens a score window whose windowHandle's transientParent equals the main window's windowHandle.

Edge cases in the new test: the windowHandle may be null until the window is shown, so I assert it exists before comparing. I hold the score window through a QPointer, since closing may delete it. I close it at the end so it doesn't leak into other tests. I also need the QWindow and QPointer includes. QPointer already comes in further down; the duplicate is harmless.